The world-file fuzzer checks only that untrusted bytes are read or refused with the archive's error, and that accepted worlds write back stably. The frame also offers a dry-run check of a world file before reading it. Nothing tests that this check agrees with the real read. If they disagree, the game could accept a file it then fails to load, or refuse one it could load. The fuzzer should catch any such disagreement.

Today LLVMFuzzerTestOneInput reads the bytes into the shared frame with Read(…, "fuzz.qvr"). If the read throws qv::ArchiveError, it returns. Otherwise it sets m_bSaving, settles the world and compares stores. The frame's check, CheckWorldRead, is never called here, so a bad verdict from it goes unnoticed. I will call it first on the same bytes and file name, with m_bLoadingGame set to 1 so the try sees the same loading state the read will have. I clear the flag to 0 afterwards; the read is left to set it as it needs. The check's verdict goes into a bool. After the real read, I abort whenever the two verdicts differ, in either direction. That makes the fuzzer report both a refused world that reads and an accepted world that fails.

Any other exception still escapes and is caught by the fuzzer as before. One point still needs a look: the check might leave state on the frame that changes the following read. Ideally it has no side effects, and the fuzzer will probably expose it if it does. The header comment also needs to say that the try agrees with the read.